The chunk block reader is a general AVI-reading utility, yet today it sits in the audio tools' own area. The small copy-tuning settings also live in a separate audio header of their own, although they belong to the audio chunk walk. The wanted outcome is a reader that belongs with the AVI code, so layout readers and walkers can share it. The tuning settings should sit beside the walk that uses them, with behaviour unchanged.

At present this header pulls its block reader from the audio tree and its CopyTuning from a separate copy-tuning header. The walk holds a BlockReader member, the stream-layout reader builds one of its own, and the list helpers take a BlockReader by reference. Nothing about reading chunks is audio-specific, so the reader belongs in the avi namespace next to the other AVI parsing code. CopyTuning is small, and most users of it already include the chunk walk header, so folding it in here is simpler than keeping a one-struct header. I keep the defaults exactly as they are: a 256-byte header block and a 1 MiB copy block. I also carry over the comment explaining why header reads stay small, because tests shrink these sizes to put chunks across block edges.

Everything that used the old reader now has to use avi::BlockReader. That covers the reader_ member here, the ListTypeIs, BodyOf and ReadStrl helpers in the layout reader, and the survey helpers. Headers that included copy_tuning.h now get CopyTuning from this header instead. The old files probably need deleting and the build lists updating, which still needs a check. Since behaviour is meant to be identical, the existing chunk-walk tests with shrunken block sizes should pass untouched. A test is worth keeping only if one pins down the default sizes.